When saving the current report, the save dialog offers only Rich Text Format. Users want to save the report as a PDF document as well, so it can be shared and printed without a word processor. The dialog should offer PDF as a second file type.

Right now the sdRTF dialog descriptor in the TForm1 constructor has the title "Save the current report", default extension "rtf", and a filter of just "Rich Text  Format [*.rtf]|*.rtf". That filter is the only thing that decides which types the user can pick, so it is the natural first step to add a "PDF document [*.pdf]|*.pdf" entry in the same pipe-separated form. The default extension stays "rtf", so a plain save still produces RTF. I keep the odd double space in the existing label as it is.

Changing the filter alone does nothing useful, though. The code that handles the chosen path probably calls TOLEEdit::SaveToFile, which writes RTF, and it still needs a look so that a ".pdf" choice is routed to a PDF export of the report document rather than writing RTF under a .pdf name. That means branching on the selected filter or the extension, probably case-insensitively. A test should confirm that picking each filter gives a file of the right format, and that an existing .rtf save behaves as before.